When the calibration command fails, the failure it reports does not say which command-line options caused it. It only carries a kind, a field and a finished message string. Field names come written with dashes, and the firmware name is glued onto the message text. An invalid text given to an option can also escape the calibration path instead of being reported as a failure. Every calibration failure, including option errors, should name the options at fault and keep its wording structured, the same way the main calculation does.

Today `calibrate` catches `CalcError` and `FirmwareRefusal` and builds each `Failure` by hand. For a calc error that means `errorName(error.kind())`, the field and `what()`. For a refusal it means a "Firmware" kind with the firmware name prefixed to the text. Nothing records which option was to blame. `computeCalibration` passes labels such as "--attuali" and "--calibra" into `positiveAmount` and `withinRange`, so the dashes are part of the label. The usage side now wants option keys without dashes, kept in a list of options at fault and rendered through `Wording`, so the labels with dashes no longer fit.

I drop the dashes from every label: "rotation-distance", "attuali", "comandati", "misurati" and "calibra". That way the helpers carry a bare key that can be rendered as an option later. I replace the hand-built `Failure` values with a shared `failureOf` overload, the same one the main `run` path now uses, so both commands build failures the same way. Calibration also needs its own `OptionError` catch so that bad option text becomes a failure rather than propagating. I put that catch before `CalcError` in case `OptionError` derives from it; that relationship still needs a check.

There are two differences from `run`. The refusal here passes `std::nullopt` as the field, as the old code did, and not `refusal.field()`. The step-angle hint stays only in `run`. I still need to check that `positiveAmount` and `withinRange` add no dashes of their own. Tests should pin down that a non-positive measured move reports "misurati" as the option at fault, that a grbl refusal still names the firmware, and that an out-of-range result blames "calibra".